The level-runner tests check what the runner did to each fake enemy (update, hit-check and shot-read counts, first and last update times) by reading the fake itself after the run. The runner deletes those fakes, so the tests read freed memory. The per-enemy records should survive the fake's deletion, so tests can check them safely after play ends.

Right now FakeEnemy keeps updates, checks, shotReads, firstUpdate and lastUpdate as public members. Tests take a reference through script.table or script.boss and read those members after Play returns, but by then the runner has deleted the object and the log's deleted list shows it. One test works around this by copying firstUpdate out inside a finishWhen lambda, which is clumsy. FakeLog is shared by all fakes and outlives the run, so I'll store the counters there, one record per enemy name. Each fake holds a reference to its own entry, which it binds in the constructor. Because stats is declared after name, I bind it with log.stats[name] and copy the name instead of moving it, since a moved-from string would key the wrong entry. References into a map stay valid when other entries are inserted, so later fakes can't invalidate earlier ones.

I'll drop the public counters and keep read accessors Updates() and FirstUpdate() for lambdas that run while the fake is alive. Tests then read script.log.Of(name) after the run. If two fakes share a name, their counts merge, which is probably fine. The tests should confirm the same timings and counts as before, now taken from the log.